When a nonclustered index's rowset row has a damaged, negative index id, the rows command picks that index's rowset as the table's. It then reads the table's records with the index's column layout. The tool should keep using the heap or clustered rowset so damaged databases still read correctly.

Today SelectTableRowset accepts any rowset row with indexId <= 1 as the heap or clustered candidate. A nonclustered index whose index id is damaged into a negative value passes that test and wins. The fallback that derives a rowset from IndexRow entries has a similar gap: it takes any index with a nonzero rowsetId, nonclustered ones included. I'll bound both checks to ids 0 and 1. The derived row will also carry the index's indexId, so that PrepareTable can tell a table rowset from anything else. When currentRowset is not a table rowset, PrepareTable will pass 0 to SelectRowsetColumns rather than use the index's physical columns, which are laid out as index rows are.

In this test image builder, I'm giving TableSpec a damagedIndexRowset option. It adds a second rowset row at rowsetId + 1 with index id 0xFF000002 cast negative, plus a physical column row for it: typeInfo 56, four bytes at offset 1 after the status byte. The test should pin down that reading dbo.Voted from that image still matches the intact output. A catalog unit test should check that the index-row fallback prefers the clustered index over a nonclustered one.